Deleting a saved project removes whatever name it is handed from the application folder, even a name that is not in the saved-project listing. Clearing a video item's temporary frame deletes any path the item points at, and it does this for every item type. A picture item's path can be an imported file. Both deletions should touch only files that belong to us.

Today removeSavedProjectFile takes only a name and calls QFile::remove on KAVPaths::appFile(name). Nothing checks that the name is one the listing offered, so a name with a path part or a different extension would also be removed. removeVideoTmpFile removes captureImagePath() for any item. For a picture item that path is the picture itself, which may be a user's imported file. I am giving both functions an explicit folder. A project is deleted only when its name appears in savedFiles(folder) and resolves to a regular file there. For frames, I am moving the naming into videoFramePath, which builds a 14-digit time stamp plus "_v.png". The matching isVideoFramePath requires that exact pattern and a cleaned parent path equal to the folder. Only video items get this treatment.

I prefer these checks over sanitising the name inside appFile because the listing already defines what "ours" means. Every caller needs updating to pass the folder and to build frame paths through the new helper. Tests should refuse names that are unlisted, contain a path, or have the wrong extension. They should also show that a picture item's file survives and that a frame in another folder is kept.